A showdeck file whose jingle rows have a damaged gain column still loads that damaged value as is. The value can be enormous, infinite, negative, NaN or not a number at all. Tempo and the other damaged fields are already brought back to something sane when the deck loads. Gain should be handled the same way: on load, both the jingle's stored data and its player should end up with a gain that lies within the range the editor allows and that works as a real factor. Otherwise a corrupted file can make a jingle deafeningly loud, silent, or produce garbage.

The DamagedShowdeck test already corrupts the damaged jingle with a set of SQL expressions: two billion, a value beyond a whole number, ±1e999, a large negative, -7, 'many', 'NaN', and the empty group-layout case. The corrupted fields are fadein, fadeout, pointstart, pointend, font and tempo. The test then checks that tempo is sanitised in the data, the player and every playlist track. Gain is never corrupted, so nothing stops a damaged gain from passing straight into `data->gain` and the player. The loader probably needs the same treatment for gain that it already gives tempo. I still have to look at where tempo is sanitised and apply an equivalent rule to gain in both the stored data and the value handed to the player.

The expected outcomes are not simply tempo's rule reused. Two billion and 99999999999 should land on 100, which is the top of the editor's range. Every non-finite value, every value that is not a number, and the empty layout should fall back to 1. So should the negatives, -1000000000 and -7, even though tempo keeps -7 and clamps the large negative to -50. Infinity maps to 1, not 100, so non-finite input has to be rejected before any clamping rather than clamped like a large number. A gain of zero or below is no usable factor, so it falls back to 1 too, probably the unity default. Whether some small positive value is clamped to a lower editor bound is something the test does not decide.

In the test I add a gain column to each Case and set `gain=v` in the same UPDATE that already damages the other fields of the 'damaged' row. I then assert `data->gain` and `damaged->player->GetGain()` against it. I use EXPECT_FLOAT_EQ rather than exact equality because a clamped or defaulted float may pass through arithmetic. The player getter has to exist for the check to compile, so I need to confirm it does.